The MQTT spool can fill the disk that holds the CSV log files. When that happens, the log retention removes CSV files to make room for spooled messages, which is backwards: the CSV logs matter more than the spool. The spool should keep a minimum of free space on its file system. When it shares a disk with the log folder, it should give up its own room before any CSV file goes. Spool size, its current limit, write errors and messages lost at stop, including those from the previous run, should be readable from any thread. Write failures and the free-space condition should each be reported once, then at most hourly, and again when they end, instead of as a single stored problem string.

Right now the session records spool trouble in a single `m_spoolProblem` string. Apart from the counters it already keeps as atomics, nothing about the spool is visible outside the network thread. The stop line puts everything not flushed into one "not delivered and lost" count, and nothing tells the next run what was lost. The headless logger's retention sees only the system's free space. If the spool sits on the log folder's disk, its segment files compete directly with the CSV files, and retention deletes CSVs to keep --min-free-mb.

The spool is getting a free-space floor in its config (`spoolMinFreeBytes`), plus `limitBytes`, `atFloor`, `settleLoss` and `lostByEarlierRun`. On the session side I want a `SpoolFigures` snapshot: on disk, bytes, messages, the current limit, write errors, and lost. I'll publish these through atomics set in `countFigures`, because `applyRetention` runs on another thread and needs the spool's bytes so it can count them as reclaimable free space. Message count comes from the existing `m_spooled`. Lost is the earlier run's loss plus `m_lostAtStop`, which `settleLoss` sets during `stopped()`. The stop line then splits into "left in the spool" and "lost", and gives a reason for the loss: no folder, not on disk with the problem, the floor, or no room. The string problem gives way to two `RepeatedWarning` members, one for write errors and one for the floor, each said once, then at most hourly, and again when it ends. `m_writeErrorsSeen` and `m_droppedSeen` track what a new `sayConditions()` has already reported.

Edge cases: the limit reads zero when the spool isn't on disk. `left` must subtract lost from pending, so that lost never exceeds pending has to hold. On a shared disk the headless side raises the floor to min-free-mb and warns only when the user explicitly set a lower value. Tests should pin down the stop-line counts in the floor case and the no-folder case, the previous run's loss showing in `spoolFigures().lost`, and each warning's once-then-hourly-then-ended cadence.